On a machine with more than one CPU package, such as a two-socket server, the CPU frequency probe shows nothing. Core banks get no clock channel, because channel names could not tell one package's cluster from another's. Each package's cores should form their own bank with their own clock channel, so multi-socket machines report per-socket frequencies.

Today banksOf groups the CPU placements by cluster and collects the distinct package ids in a set. It assigns a channel such as "PCPU" or "PCPU1" only when that set holds exactly one package. With two packages every bank ends up channel-less, and the cpufreq probe then has nothing to report. The reason given was that a name like "PCPU1" cannot say which package it belongs to. That only matters if one cluster id could span packages. The placement reader is changing to key groups by (package, type, cluster), so two packages never share a cluster. Clusters then number straight on across packages: package 0's cores become "PCPU" and package 1's become "PCPU1". So I drop the package set and the `<set>` include, and always assign the channel.

The header comment on banksOf has to say channels now number across packages. The old test expecting no probe for two packages goes away. In its place goes a test with eight CPUs split across two packages by alternating ids. It should check that the channels are {"PCPU", "PCPU1"}, that the first sample is empty, and that the time-in-state residencies average out to a separate clock per package.